Step labels and descriptions currently live in the operation table, next to the engine calls, value limits and document parsing. The history lists only need to name and describe a step, yet they must pull in the whole operation table to do so. The document texts and the error report also read their keys from it. I want a step's label key, its two description keys and its description arguments kept in their own home, looked up by record kind. The operation table should keep only what makes an operation run. Every text the user sees must stay exactly as it is.

Each OperationKind row now carries recordKind, documentTag, labelKey, stepDescriptionKey, documentDescriptionKey and a descriptionArguments function. The arguments are the twist turns formatted with two fixed decimals, the sand core's X and Y as lengths, and the bevel's axis letter plus both side thicknesses. The same file also defines bevelAxisLetter, and the header holds kStepLengthDecimals (2) and kDocumentLengthDecimals (1). Because descriptionArguments takes a LengthText, the header includes length_units.h. HistoryStepLists calls operationKindOfRecord only to reach labelKey and the description fields. So anything that labels a step depends on the operation runner's table.

My plan is to move the label data into a separate step-label table, keyed by record kind and exposed through stepLabelOf. The operation rows lose those four fields. The history lists then include only the label header and no longer know about operations. The alternative would be to leave the keys on OperationKind and have a label lookup read through to them. That keeps the dependency pointing the wrong way, so I'm not doing it. Callers that already hold an OperationKind still need its label: AppController::operationKinds, DocumentStepTexts and OperationRunner's error report. For them I add a small operationLabel(kind) that calls stepLabelOf(kind.recordKind). It asserts the result is non-null and returns a reference, so those callers don't have to handle null.

That assertion is the edge case to keep in mind. Q_ASSERT only fires in debug builds. If someone adds an operation row without a matching label, a release build would dereference null. The label table therefore has to cover every recordKind in kOperationKinds, and a test should check this. The "seed" and "stack" records stay handled directly in HistoryStepLists, so they need no entry. bevelAxisLetter and the two decimals constants move along with the labels, probably into the label header, since the history lists and the document texts still use the constants.

Tests should pin down the exact keys. Twist uses "hist.twist", "hist.twist_turns" and "desc.twist". Sand core uses "hist.sand", with "desc.sandcore" for both descriptions. Bevel uses "hist.bevel", with "desc.bevel" for both. The arguments must be unchanged: twist turns to two decimals whatever the length decimals are, axis 0 shown as "X" and anything else as "Y". A session step should get 2 length decimals and a document step 1. The labelKey values in operationKinds() must also match what they were before.